The benchmark driver runs sections 4 through 6 (kernel, stop and stats rows) but has no section for the PRBS measurements, so their results never appear in the report table. Add a PRBS section, selectable like the others, that reports each case against its goal with a pass/fail verdict.

Right now main checks S.Runs(n) for each numbered section and calls a function such as KernelRows(), StopRows(S) or StatsRows(S), probably each of which fills the shared Rows table. The PRBS measurements are not wired in anywhere, so they can't be requested or shown. I'm adding section 7. The PRBS header keeps its logic separate and returns TPrbsRow values with Case, Measured, Goal and Met. It does not append to Rows itself. So the driver maps each one into a row: section label "7", the case, the measured value, two empty columns, the goal, and Verdict(R.Met). I still need to check that the row struct's column order actually matches that shape.

Another option is to give PrbsRows its own Rows-pushing wrapper like the others. But converting inline keeps the PRBS header free of the driver's table type. Because the loop sits inside the existing try block, any exception PrbsRows throws is reported as "zavo_bench: ..." and the program returns 1. I also need to check that the section parser accepts 7. A test should confirm that selecting 7 emits one row per case, each with the right verdict.